Whole strings printed with textOut go through Qt's full text layout, and Qt builds its own font for each call, while individually placed characters are drawn straight from the face's glyphs. Whole strings should take the same direct route where that gives the same result, so they are drawn the same way as placed characters. On paper they must look exactly as they do now: the same glyphs in the same places, stretched or not.

Today textOut sets fe.font on the painter and calls drawText at the ascent-shifted point, so every string runs through Qt's layout. placeChars already fills glyphs_ and positions_ and hands them to drawGlyphs with the raw font. I want textOut to do the same. I map each QChar through PrintFonts::glyph, ask fe.raw.advancesForGlyphIndexes for the advances, and place the glyphs left to right from at.x() on the baseline at at.y() plus fe.ascent. That matches Qt's unkerned layout. I could run a shaper myself, but that only rebuilds Qt's layout.

Direct placement only matches Qt when nothing clever happens, so I fall back to the old drawText path in three cases. The first is a glyph index of 0, where Qt would find the character in another face. The second is a surrogate. The third is two ASCII letters in a row, since a face such as MS 明朝 may join them into a ligature, as in "office". An empty string still needs a look through drawGlyphs. The test should print several strings both ways into PDFs and compare glyph ids and page positions, rounded to a hundredth of a pixel. It should cover full-width and half-width mixes, stretched and unstretched heights, punctuation, a ligature-prone word and a character outside the BMP.